The channel-name parser drives PCRE2 directly through its own wrapper, and it carries its own UTF-8 decoding and its own table of what counts as a space. None of its matches run under the limits the shared regex code now applies, so one crafted channel name can make a single parse run far too long. The parser should match through the shared regular-expression support and its Unicode helpers. It should keep its per-process compilation and its allocation-free matching, and it should still never fail on a hostile name. A step whose pattern gives up should simply leave the text as it was.

Right now this file defines `CompiledPattern`, a thin PCRE2 wrapper. It compiles with UTF, UCP and MATCH_INVALID_UTF, adds the JIT, and matches against one thread-local match block of 16 pairs. It passes a null match context, so it relies on the library's default limits, not on the limits the shared `Regex` applies. Any return code of zero or below ends the scan quietly. That quiet stop has two problems. If `removeAll` hits a matching error partway through, it still commits the removals made up to that point. A return of zero (a match whose ovector is too small) is also taken as "no more matches", so a cleanup pattern with many groups would probably be dropped without any sign. Beside that, the file keeps `utf8Length`, `decode`, `isSpaceSeparator` and a hand-written `isPatternSpace`, which duplicate what the shared Unicode helpers provide.

The shared regex header now offers what this file built for itself. `RegexScanner` reuses match blocks from a per-thread pool, gives offsets through `RegexSpans`, moves past an empty match by a whole character, and throws `RegexError` when a match reaches its limits. So I want one `Patterns` struct, built once in a function-local static, holding the quality, token, bracket and cleanup patterns as `Regex` objects. Three small helpers go around the scanner: `firstMatch`, `removeAll` and `removingMatchesEqualTo`. The token pass moves into `takeBracketTokens`. I could have kept the PCRE2 code and just added a match context with limits. That would leave two wrappers to keep in step, and the raw `PCRE2_SIZE` ovector handling would stay in parser code.

The rule for a pattern that gives up is that the step leaves the text as it was. So `removeAll` builds its output on the side and returns false on `RegexError`. `removingMatchesEqualTo` returns the input unchanged, and `firstMatch` yields nothing. `takeBracketTokens` also has to roll `tokens` back to its size before the pass, so that a half-finished scan does not leave tokens behind. "Any match happened" becomes an explicit flag rather than `copied > 0`. One behaviour shifts: the `Regex` constructor throws on a bad pattern, whereas `valid()` used to skip it silently. A broken entry from `MediaNameCleaner::regexPatterns()` would therefore surface on the first parse, so I'll make sure a test compiles them all.

On the text side, `isPatternSpace` becomes `isWhiteSpace` plus U+180E, and `trimmingBlanks` uses `isBlank` with `codePointAt` and `codePointBefore`. I still need to check that `isWhiteSpace` covers exactly the old set: 0x09–0x0D, 0x85, the Zs list, U+2028 and U+2029. I also need `isBlank` to mean tab plus Zs, because trimming must not start eating line breaks. Both loops, and `hasTwoCharacters`, need `codePointAt` to return a length of at least one for a stray or truncated byte, or they stop advancing. `patternSpaceAt` keeps its lead-byte shortcut (C2 and E1–E3), which holds only if the helper's set adds no spaces outside those leads.

Nesting matters. Inside a token scan I call `hasTwoCharacters` and `cleanedSides`, and if `cleanedSides` matches anything itself, that match runs while the outer scanner holds a block. The pool's nesting guarantee covers this. I also must not hand a temporary `Regex` to a scanner, and the deleted rvalue constructor enforces that. The `#define PCRE2_CODE_UNIT_WIDTH`, the `<pcre2.h>` include and `<memory>` all go.

Tests should pin several things. A name that drives a pattern into its limit must return from `parseName` rather than hang or throw. Token extraction must still keep only contents of two characters or more, deduplicated. "Wednesday Movies SD" must lose only the free-standing "SD". Names with non-breaking and ideographic spaces must collapse and trim as before. Stray invalid bytes must neither loop nor crash, and every cleanup pattern must compile.